Running `quorvanta --version` (or `-V`) goes through the full command-line setup each time, and agents ask for the version often. Make the lone version flag answer quickly. The output must stay exactly the same as when other global options are given alongside the flag.

Today `parse_cli_args` always builds the whole command tree with `cli_definition()` and hands it to `parse`, even when the only argument is `--version` or `-V`. The name and version strings also sit as literals inside `cli_definition()`. I want a short cut before `parse`. It applies only when the rest of the arguments is exactly one element equal to one of those flags, and it returns a `ParseExit` with code 0 and empty stderr. Any other arguments still go through the tree. That keeps every parsing rule, such as global options and errors, in one place. The cost is that two paths now print the version line. To keep them from drifting, both read the program name and version from shared constants in the header, and the short cut formats them with fmt.

The test must check that the two paths agree. The lone flags `--version` and `-V` take the short cut. With a global option first, such as `-q --version` or `--output json -V`, the tree answers. All four must exit 0, print "quorvanta 0.1.1" followed by a newline, and write nothing to stderr.

A separate issue is HTTP client start-up, which does not show in the `--version` path since it returns before the tree is built. Commands that send nothing probably still pay for start-up cost. So `HttpClient::create` can stop initialising libcurl, leaving that to the first transfer. The fixed thread pool can also become threads started on demand.